Today the stdin convention (FILE "-") and the exit-status meanings appear only in the top-level `linexml --help`. Running `linexml check --help` or any other command's help leaves them out. Every command's help should state them too. The top-level help should also point users to per-command help and examples and to `man linexml`.

Right now main sets a footer only on App, the top-level application. It says that "-" reads standard input and lists the exit statuses 0, 1 and 2. Each command's own help, such as check, format and set, gets its own footer with a description and an example. None of those footers repeat the shared facts, and a user who asks a single command for help never sees them. I don't want to copy the text into every Add*Command. Instead, main keeps the text in one string and appends it to each command's existing footer after a blank line, reading the footer back with get_footer. The command's own text and example stay first. The loop has to run after the Commands array is built, because that is when the commands have set their footers.

The top-level footer reuses the same string and adds a pointer to `linexml COMMAND --help` and `man linexml`. A command such as get or tree may set no footer of its own. Its help would then probably begin with the blank line. That still needs a look. A test should check that each command's --help ends with the exit-status text, and that the top-level help mentions both ways to get more help.